Some of our own windows fall behind the main window. When the "Datenbanken verschieben" form, the "gespeicherte Daten lesen" form or the listing's window is open and the user clicks the main window, that window goes behind it and looks lost. Under X11 window managers these windows should stay above the main window while both are shown. They should open centred on it unless something already placed them. They must not be disabled when the main window is disabled during a programming transfer. A window that opens on its own should not take the keyboard from the window the user is typing in.

Today only message boxes stay above another window. In ShowMessage the box gets its owner inline: it forces a native handle with winId and calls setTransientParent on its QWindow. The owner is the active window for a modal box, and otherwise the main window if it is shown. The box is deliberately not made a child of the owner. During a programming transfer the main window is disabled for a while, and a child would be disabled along with it. TKeyboardStays only accepts a QMessageBox. The non-modal path sets WA_ShowWithoutActivating and installs TKeyboardStays by hand. Our ordinary forms get none of this, so the window manager stacks them as independent top-level windows.

I want to reuse what the boxes already do rather than copy it into each form. The owner setting becomes SetOwner. The keyboard guard takes any QWidget, and a small ShowLeavingKeyboard wraps the attribute and the guard. ShowMessage then shrinks to those two calls and behaves as before. One small difference: ShowLeavingKeyboard skips installing the guard when the active window is the box itself, which cannot really happen for a box that is not yet shown.

For the forms I attach an event filter object to the window, and it acts on every program-driven Show. A filter fits better than a one-time setup because the main window may not be shown yet when the form is built, and a form may be shown many times. The filter ignores spontaneous Shows, which are the window system giving back a minimised window, so that a restore does not re-centre the window. If the main window is not shown, or the window is the main window itself, the filter does nothing. Re-parenting is still out for the same disabling reason as with the boxes.

There is a catch with window types. A transient owner is only honoured for dialog-type windows; as the new comment puts it, X11 ignores the owner of a plain window. So a plain Qt::Window is switched to Qt::Dialog, and its other flags are kept so the title bar buttons stay. QDialog already centres itself on its transient parent. Other widgets are moved to the centre of the main window's frame unless WA_Moved says someone placed them. After the move I clear WA_Moved so the window counts as unplaced again and is centred at its next show. The placement filter elsewhere now places a window at its Show only when WA_Moved is set, and otherwise waits until the window is exposed. So clearing the flag probably also keeps that filter from acting on the report the window system gives before the window manager has placed the window. When the caller asks for the keyboard to stay with the user, the filter applies ShowLeavingKeyboard at each show.

Installing twice must not stack two filters. The filter object gets an object name, and the public entry point looks for a direct child with that name before creating one. The choice between taking and leaving the keyboard comes from a TKeyboard value that callers pass. It probably lives in the header next to SetMainWindow, and I need to check that the header declares it and the new entry point. Each form — the move form, the read-saved-data dialog and the stored-data window — still has to call the entry point where it is created.

For tests, the screenshot tool should open those forms from the menu and let the user click the main window. It should then print the stacking order and WM_TRANSIENT_FOR, showing each form above the main window and naming it as owner. A unit test could pin down several things: the window type becomes Qt::Dialog while the button hints survive, the transient parent is set once the main window is shown, a second install adds no second filter, and in leave mode the keyboard stays with the previously active window.